The source editor window is only an outline today. It lists its commands: open, new page, save, save as, cut, copy, paste, indent, colour code and so on. But it has no editor for the HTML source, no top bar with the four colour boxes and the document's name, and no tag bars or button bar. It also does not track whether a document is open or has unsaved changes. Users need a working "Source File" window for writing pages. Its document names (source in Working-Pages, page in Final-Pages) must follow the program's rules, and unsaved work must be offered for saving before it is lost.

Right now the header declares frm_Source with Form_Load, Form_Unload, the document commands (Start_New_Page, Open_Plus_File, Open_File, Open_Reference_File, Save_Source, Save_As, Save_New, Save_Changes), the Source-menu editing commands, focusEditor, Working_Folder_Files, and the two ToolWindow overrides maximizeRequested and closeRequested. It declares no controls, no state and no event handling. The commands have nothing to act on, so the window cannot hold a document.

The window needs four things. It needs its controls: the rich-text editor rtf_Source, the top bar with its command buttons, the colour-box strip with four boxes, the labels that show the page and source name, the left ButtonBar and the TagBars. It needs two states. Empty means no document, with the editor and the six document commands of the main menu disabled. Enabled means a document is open and clears Source_Changed. It needs the colour boxes painted from the colour-coding colours, with the caret's colour named in the status bar. And it needs the editor's events (change, focus, keys, mouse-up) routed to the window. I will declare these as members and private handlers, with eventFilter and resizeEvent doing the event and layout work, and Form_Resize holding the layout rules. The commands stay public so the main menu can keep calling them, and I will document each one in the header.

The name handling does not belong in the window. The new srcdoc module already derives every name from a source title: label, Source_Title, Source_Path, HTML_Name and HTML_Path. It also lists the sources for the name dialogs and says why a typed name is refused. The window will only call it and show the results. I could embed string handling in Save_As and the open handlers, but that would leave the rules untestable without a window. The rules have awkward cases. "old.rtf.bak" gives "old", because the title is cut before the first case-sensitive ".rtf". "Notes.RTF" stays whole. A name with a dot, such as "news.php", becomes the page name itself, with no ".html" added.

Opening can fail part way, for example when the chosen file cannot be read or the user cancels a name. So I will snapshot the current document's four names (Source_Path, Source_Title, HTML_Name, HTML_Path) before an open. An open that cannot go on restores them through Restore_Document, so the window never shows a name that does not match its text. Save_Document returns bool so that Name_And_Save and the save paths can stop on failure. Form_Unload offers to save, but the close itself cannot be refused. The header comment says so, so nobody expects a cancel there.

Several top-bar buttons carry a second command on the right mouse button: Previous, Print and Format. They each get a handler taking a "right" flag, plus a shared Right_Click dispatcher. windowKey is overridden so keys reach the window's own handling. Run_Convert_Key works on the key code by reference because key conversion can swallow or change the key. The same applies to Editor_KeyPress with the typed text. editorUsable guards the commands while the window is Empty, and activated_ keeps Form_Activate from re-running its work.

The name rules are where tests should go, and the accompanying DocumentNamesTest covers them. The label, source file and page file for each kind of title, including the empty title and "draft.". Whether Adjust_Source_Name and Adjust_HTML_Name set the shared state the same way as Name_Rules, and whether a second pass changes nothing. Whether the source list holds only files with an exact "rtf" extension, in case-insensitive order with a case-sensitive tiebreak. Window behaviour, such as restoring the document after an open that cannot go on, probably still needs its own check once the implementation exists.